A tournament file can hold values no window lets an organiser enter, such as absurd round counts, box sizes, dates out of range, or date ranges that end before they start. These reach the scheduler and drawing code unchecked. Loading should bring such values into range and tell the user what was changed, without marking the file as damaged.

Right now Load clears LoadErrors, runs readAll, and records any std::exception as "Error loading the tournament: …" before throwing. It then throws a plain "Error" if LoadErrors is not empty. Nothing checks whether the values read are sensible, so an out-of-range NumberOfRounds or date goes straight into the model. I'll put the range checks in a separate persistence unit, CorrectLoadedValues, which returns one line per correction, and append those lines to LoadErrors. Spreading the checks through the record readers would be messier.

Order matters. On the success path the correction has to run after the empty-check, or harmless fixes would turn a good file into a failed load. On the exception path I also correct whatever was partly read, since callers may keep it, and then throw an Error with the load message. Tests should cover both cases: a clean file with one bad value loads without error and its LoadErrors names the fix, and a truncated file still gets corrected.